Every native method in the Python extension still takes its arguments as raw Python objects. Each one converts and checks them by hand at the top of its body: unsigned counts, bytes-like inputs, optional bytes with a None default. The entropy pool's `random` and `random_secret` each repeat the same size check, and the secret box methods repeat their own bytes and length reads. This boilerplate drifts between methods and hides the real work. The wanted outcome is that each method's declaration states what every parameter is. The implementation should then receive ready values, while the error messages and behaviour Python callers see stay the same.

Right now the pool's `random` and `random_secret` each take a `PyObject* n_arg`. They call a local helper, `arg_size`, which wraps `arg_u64` with the name "n", static-asserts that `std::size_t` and `std::uint64_t` are the same size, and casts the result. `mix` takes its seed as an untyped parameter and then decides on its own whether it is a `SecretBox` or something bytes-like. The Method declarations list only names such as `{{"n"}}`, so they say nothing about the type each argument has to be.

The cause is that the declaration and the conversion live in separate places. I am giving each parameter a converter: `arg::u64`, `arg::bytes`, `arg::bytes_taken`, `arg::optional_bytes`, `arg::object`. The entry template then binds and converts the arguments and calls the implementation with typed values. That way a signature that disagrees with its declaration fails to compile. I could have kept small per-file helpers like `arg_size` and `read_optional`, but those are exactly the scattered code that drifts. Once the converter is named in the declaration, help(), the binding and the implementation signature all agree. For `mix` I use `arg::object("seed")` on purpose. The choice between a box and a bytes-like seed belongs in `pool_mix`, so the argument should arrive unconverted, and I will say so in a comment.

In this file, `pool_random` and `pool_random_secret` now take `std::uint64_t n` directly. The `arg_size` helper goes away, but I keep the static_assert at namespace scope, because the code still hands `n` to `LockedRegion::allocate` and compares it against `static_cast<std::size_t>(PY_SSIZE_T_MAX)`. The `py/args.h` include probably becomes unnecessary here once the converters take over. I need to check that nothing else in this file still calls `arg_u64`. The secret box file goes through the same change: `hmac_sha512`, `hkdf_sha256` with a keyword-only `length` defaulting to "32" and a `salt` defaulting to "None", and `from_bytes` using the zeroing take. The new converters for str, bool and instance checks sit in the args module.

Tests should pin down what users see. Calling `random(-1)` or `random("x")` should still raise errors that name the argument "n", as `arg_u64` did before. `random(0)` should still return empty bytes. A value above `PY_SSIZE_T_MAX` should still reach `PyErr_NoMemory`. `random_secret(n)` should still give a box of length n. `mix` should still accept both a `SecretBox` and bytes-like input and reject other types with the same error as before. Calling any of these with the wrong number of arguments should still be reported the way it was.